When a string concatenation is passed as an argument to a call, the translator puts the argument's C text straight into the call. That text is a run of statements that build the string, not a C value, so the emitted C is wrong. A call statement should build each such string before the call and pass the result. A call used inside an expression, where there is no statement to build before, should get a clear error instead of broken output.

Today, ParseActualParameters, ParseDescribedArguments and ParseBracketedArgument each run ParseArgumentExpression and then take lastExprText_ as the argument's text without checking it. When the argument is a string expression made by concatenation, that text is a sequence of _CONCATE statements that fill temporary buffers. Dropped into an argument list, it gives C that cannot compile, or that means something else.

My plan is to open a fresh argument group before each argument expression, so that two string arguments of one call never share a buffer. After the expression I pass the text through TakeStringArgument. When the type normalises to string and the expression is compound or grouped, it moves the building statements into call.built, records the group numbers the expression used, and returns the buffer named in the last _CONCATE, which is the one holding the result. Any other argument comes back unchanged. I considered emitting the building statements at the point where the argument is parsed, but that would put them in the middle of an expression. Collecting them per call lets a call statement wrap itself in a block that declares and clears the buffers, runs the building code, makes the call, and closes the block on every way out.

ParseCallOperand and the method-operand path stand for calls inside expressions, so both must refuse a built argument through RefuseBuiltArguments. The call-statement sites need to open and close the block; those still need a look. Tests should cover a call statement with two concatenated string arguments, checking that they fill separate buffers, a plain string argument, which passes through unchanged, and a function call inside an expression with a concatenated argument, which must give the new error.